The trailing comments on the fields of the FrameInput struct sit one space too close to the code. This breaks the project's formatting convention, which probably expects two spaces before a trailing comment. The comments should line up at the conventional spacing so a formatter check passes and diffs stay clean.

FrameInput holds the per-frame mouse state: leftButton, shiftHeld, the relative counts dx and dy, the tableHit flag with tableX and tableZ, and the saved cursorX and cursorY. The four lines with trailing comments have them aligned in a column. The two longest of those lines leave only one space before their comments, and the others are padded to match. The kCueSpeed line above uses several spaces before its comment, and a two-space minimum is probably what the formatter enforces. So the whole column needs to move right by one space.

This is whitespace only. No field, default or type changes, and nothing that reads FrameInput is affected. I am shifting the full column rather than just the two longest lines, because fixing those two alone would break the alignment the others rely on. No behavioral test applies. Running the project's formatter over the file afterwards should confirm that it reports nothing left to change here.